The standalone program never shows a plug-in's editor. Its main window stays empty even when the plug-in provides a GUI, because opening the editor's view is still a stub that always fails. The editor should fill the main window at its own size. When the window is destroyed, the editor should close with it, before the plug-in is deleted, so nothing draws against a plug-in that is gone.

Today AttachGUI gets the plug-in's IGraphics and hands it to OpenEditorView. That function is a placeholder left for the editor framework, and it always returns false. As a result AttachGUI never succeeds and OnGUIOpen is never called. The framework now exists, so I can call gui->OpenWindow(gHWND) directly and drop the stub. Keeping a wrapper would only hide the real call. Teardown needs the same care. WM_DESTROY clears gHWND and then posts the quit message, and the application probably deletes the plug-in after that. So the editor has to close inside WM_DESTROY. I check that there is a plug-in, that it has a GUI, and that the GUI's WindowIsOpen is true. Only then do I call OnGUIClose and CloseWindow. With that guard, a plug-in with no editor, or an editor that never opened, is left alone.

The program test should first confirm that AttachGUI fails while there is no editor. It then attaches an IGraphicsDesktop sized kEditorWidth by kEditorHeight, which the plug-in owns, and checks three things. The view's superview is the main window's view, and its frame matches those sizes. After ID_QUIT, the plug-in still exists but the GUI no longer reports an open window. Once the app settles, gPluginInstance is null. The plug-in base tests' FakeEditor probably needs to derive from IGraphicsDesktop and take its size from there.